The wide-step oscillator test is one test that loops over both group sizes. It skips everything when AVX2 is missing, quietly drops the sixteen-lane case on processors without AVX-512, and switches lanes with the per-feature AVX2/AVX-512 toggles. Those toggles are being replaced by a single choice of lane width. The test should instead run once per lane width, eight and sixteen, as its own named case. A width the processor lacks should show up as its own skip, not vanish. The bit-for-bit comparison against the four-lane step must stay as it is.

Today SubOscProcess.WideStepsSameBitsAsFourLanes starts with a GTEST_SKIP when Avx2Available() is false. It then loops over group sizes 2 and 4, and continues past group 4 when Avx512Available() is false. Each sample it calls ChooseAvx2(true) and ChooseAvx512(true) before the wide step, and ChooseAvx2(false) before the four-lane reference. At the end it turns both back on. The SubOscUnit header is dropping Avx2Available, ChooseAvx2, Avx2InUse and the AVX-512 trio, so the test stops compiling once that lands. The comments there now speak of "eight lanes or more in use (engine/Cpu)", so lane choice probably lives in one place now.

The voices test in the neighbouring file is moving to a parameterised fixture over lane widths. It uses LaneWidthTest from LaneWidths.h, calls ChooseLanes(width) and asserts that the returned width is the one asked for. I'll follow that pattern: a SubOscWide fixture derived from LaneWidthTest, parameterised with 8 and 16 and named through LaneWidthName. Keeping a hand-rolled loop with its own availability checks would copy logic the shared fixture presumably already has. That fixture probably skips widths the processor can't run, and it probably restores the lane choice afterwards. That would explain why the trailing restore calls can go, though I still need to read LaneWidths.h to confirm both. Per-width instances also mean a sixteen-lane failure is reported under its own name and a missing AVX-512 shows as a skip.

Inside the test, group is width / 4, which gives 2 for eight lanes and 4 for sixteen, matching the old loop values. Each sample I assert ASSERT_EQ(width, ChooseLanes(width)) before the wide step. That replaces both the ASSERT_TRUE on ChooseAvx2 and the unchecked ChooseAvx512 call. For sixteen lanes this is stricter than before: the old code ignored whether AVX-512 actually engaged, and if it hadn't, SubOscProcessQuad would fall back to pairs and the test would still pass. Then ChooseLanes(4) before the four-lane reference stands in for ChooseAvx2(false). The old header noted that turning AVX2 off also disables the sixteen-lane steps, so explicitly choosing four lanes matches the old reference path.

The rest stays as it is: the case table, the setup per case, the copy of voices into the second group, the calculation every eighth sample, the choice between Quad and Pair by group, and the memcmp of output, shaper state, phase, delta and inverse delta. The mismatch counter that stops a case after its first failure also stays. The failure message still prints group, which still tells the widths apart. With the outer loop gone, the body loses one indent level, and the long boolean expression gets reformatted to fit.

Edge cases. The voice with different sums (sigma2ModLast on voice group-1) and the -0 state cases are unchanged, and they still exercise narrower steps inside a group. The wide array has four slots and only group entries are set. That is fine because Pair is used when group is 2. The fixture might reset lanes only at teardown while the loop switches widths mid-test, which is why I re-select the width at the top of every sample, as the old code did.

Other changes elsewhere: the voices render test moves to the same fixture. The SubOscUnit and Filter headers update their comments, and the SubOscUnit header drops the toggles. Any remaining users of ChooseAvx2 or ChooseAvx512 in other tests probably need the same treatment and I'll search for them. The test should pin down bit-for-bit equality between the wide and four-lane steps at each width, and confirm through the assertion that the requested width really is in use.